The sample receipt printed by `thermpos demo` and checked by the golden-image test never shows a two-dimensional symbol, so nothing on the demo or the test exercises QR code printing. The receipt should carry the e-receipt link as a QR code, centred in a square box above the "THANK YOU" farewell with no human-readable text. The demo's step description and the receipt header comment should mention it, so the virtual printer's QR path is visibly demonstrated and guarded against regressions.

SampleReceipt currently builds a sequence of ReceiptPart entries: print data with escape sequences, the stored logo, a sideways stamp, the order number as linear bar codes, the logo's cup as a bitmap, then the farewell and a cut. The virtual printer model is gaining GS ( k handling, with QR and PDF417 settings, a SymbolData sink and PrintSymbol2D. So the receipt is the natural place to show a QR code end to end. The existing kPrintBarCode part already carries symbology, height, width and text position, so I reuse it with PTR_BCS_QRCODE rather than inventing a new part kind. The service then probably translates that into GS ( k store-and-print commands. I put the link in a named constant, kEReceiptLink, so a test can compare the decoded symbol with it. I insert a one-line feed after the cup bitmap, then the QR code in a 200 by 200 box with PTR_BC_TEXT_NONE, ahead of the farewell, which keeps its own leading feed.

The link is 35 bytes. My sizing, which I note in a comment, is version 3, 29 modules of 6 dots, fitting the 200-dot box. That needs checking against how the service picks the module size and error-correction level. The demo's step 5 text must list "a QR code", and the header comment must mention it. The golden image will change and has to be regenerated. A test should pin down that the symbol sits between the cup and the farewell, fits its box, and decodes to exactly kEReceiptLink.